The curve viewer shows a discharge group as a chart, and that is all it does. To judge a battery string, someone has to read end voltages off the chart by eye and compare cells and years by hand. The viewer should be able to open a discharge analysis beside the chart. It should work from the user's own parameters, such as the rated time and the K factor, and from an optional baseline file from an earlier test. It should give a verdict and per-cell results and mark them on the chart. The choices should be remembered, and printing with the analysis open should carry the marks and the verdict. The generated report should show the same analysis.

Today the viewer dialog places the chart and wires up mouse picking, auto-scale and printing. PrintChart hands the group, the printer and the auto-scale flag to kx::DrawChartPage and nothing else. OnMouseMove works out the pick axis inline: kx::FitVisibleCells when m_bAutoScale is on, otherwise nullopt. There is no analysis state anywhere in the dialog, so the dialog itself has to gain a pane, a toggle and a result.

I'll add a checkable "放电分析" button under the chart. When it is checked, a CDischargePane sits to the right of the chart, kPaneWidth wide, and the dialog's fixed size grows to the pane's right edge. When it is unchecked the pane hides and the size goes back to the template's 670×440 dialog units. The end-voltage line sits near the bottom of the fixed 0..15 V frame, so opening the analysis turns auto-scale on if it is off. Otherwise the marks would be crushed against the axis. Once the chart can carry an overlay, the axis the chart draws with and the axis picking uses must agree. So OnMouseMove should ask m_chart.Axis() and not rebuild the choice itself.

The center is Reanalyse. It always clears m_analysis and the chart overlay first, and it stops there when the pane is closed or the pane's parameters don't parse. In that case the pane itself reports which field is wrong. If the parameters or the baseline path changed, I store them and write them back through kx::WriteAnalysisSettings when a QSettings is attached. I reload the baseline only when its path actually changed, so every keystroke does not reread the file. The analysis runs through AnalyseGroup. That function is public so the panel's report can reuse the exact same parameters and baseline; the panel test compares the report's verdict against it. An unreadable baseline or a bad baseline status becomes a note and does not stop the analysis. A bad status on the main result shows as a problem in the pane. The highlighted cell survives a reanalysis only if the new result still has that cell. The pane's CellChosen signal just sets highlightCell on the overlay that exists, and it does nothing when there is none.

There are a few edge cases. OnInitDialog can be handed a different group, so it has to call Reanalyse again. UseSettings with readStored loads the stored settings into the pane and the baseline before it analyses. Without readStored it only keeps the store for writing. LoadBaseline turns the path into a filename with QFile::encodeName so that non-ASCII paths read. It resets the old baseline first, so a failed read leaves none at all rather than a stale one.

For printing I copy the overlay only while an analysis result exists, set its headline to kx::analysis::VerdictLine, and pass it through the widened PrintChart to DrawChartPage. Elsewhere, the chart needs the m_overlay member and Axis(). ChartDraw needs the overlay parameter, and the report code needs its analysis page. The CLI report grows --baseline, a CSV table option and the parameter options.

Tests should pin down several things. The report becomes three pages. Page three contains the verdict and per-cell rows that match analyze for the same file and options, plus the baseline comparison line. The viewer's edited rated minutes show up in the panel report as "额定时间 180 分钟". Beyond that, I'd like to check that closing the pane clears the overlay and that the stored settings round-trip.